The design command handles only a single line of electrodes. Users with a grid of parallel lines cannot get pre-run warnings that match their layout. The notes on base readings whose |K| passes the allowed maximum, and on a base that exceeds the injection budget, take only an electrode count and assume a line. They should follow the survey actually being designed, so the warnings agree with what the design itself does on a grid.

BaseNotes and BudgetProblem take an electrode count today. They build the base through BaseSet(electrodes, options), which reads that count as a line, and BaseNotes judges each base reading with GeometricFactor(q), the line's factor. The design code is moving to a survey that can be a line or a grid: BaseSet, Design and Score gain overloads taking a TDesignSurvey, and the default base becomes dipole-dipole along the lines and then the columns. If these two pre-run checks keep the integer form, a grid would be treated as one long line. The base would come out different from the one the design uses, and the |K| count could disagree with it too.

So I change both functions to take a TDesignSurvey and pass it to BaseSet. BaseNotes will use SurveyFactor(survey, q), which probably gives the line factor for a line and the grid's factor otherwise. I won't keep an integer overload here. The header declarations change with the definitions, and the callers, probably the command-line front end, still need a look to pass the survey instead of the count. The current-pair note and the budget arithmetic stay the same. A test should show that a line survey gives the same notes as before. It should also check that, on a grid, the count of readings beyond KMax and the base injection count follow the grid's own base and factors.